When a grid's cell editor is set to follow the grid and is hidden, a key typed on the grid is taken by the grid itself, probably to search its rows. The first letter of a code is lost. Typing on the grid should instead open the editor on the current cell, with that key replacing the cell's text. The editor's guard and filter should still apply, so a refused key leaves the cell as it was.

Today, with followGrid set and the editor hidden, a printable key on the grid probably goes to the grid's own handling, likely keyboard search among its rows. Nothing opens the editor with the key, so a clerk who starts typing a code loses its first letter. The fix belongs where the editor watches the grid, not in each window. For a printable key with no editor shown, it should open the editor on the current cell and feed the key in as if typed over the cell's text. The key should go through the same guard and filter as real typing, not be written straight into the box. That way a digits-only column that refuses "A" still opens with its old text, "1".

The test puts the current cell at (2,0), hides the editor and clicks E. It expects the editor at that cell with "E" in the box. Typing 3 and pressing Return should store "E3". At (1,2), pressing A should open the editor with the text unchanged.